When a batch copies or moves files across drives, its progress only moves as whole items finish. A single large file can take a long time, and while it copies the progress stays at the same count, so the user cannot tell whether anything is happening. Progress should also report the bytes written so far, updated while a large file is still being written. It should stay rate-limited the way item progress already is, so the UI can show movement inside a long copy.

Today copyData asks copy_file_range for up to 1 << 30 bytes per call and loops until it returns 0. The buffered fallback likewise loops without telling anyone. The batch's only progress hook is the per-item (done, failed) callback in runBatch, which calls progressCall at most once per kProgressEvery. Nothing below copyItem can report partial work, so a 40 MB or larger file shows up as one jump.

I don't want to thread a callback through copyItem's signature and every caller in between, which would include applyRecorded, the batch ops and the catalogue. Instead I'll keep a thread_local listener in the copy code. A scoped CopyProgress object installs it and restores the previous one on destruction. Nesting works, and since copyItem runs on `io` only, a thread-local fits that rule. Each successful copy_file_range chunk and each buffered read-then-write calls the listener with its byte count. I'll cut the kernel chunk to 16 << 20 so a large file reports in several pieces. In runBatch, the bytes and the item counts feed one shared throttled tell(). progressCall gains an optional bytes argument and writes "bytes" only when it is nonzero, so old replies look the same.

The test has to pin down several things. A large file is heard in more than one piece, and the pieces sum to its size. While a nested hook is alive it alone hears the copy, and the outer hook hears again once the inner one is gone. With no hook alive, nothing is heard. Keep and move semantics should still hold, and copying onto an existing target still gives kExists.